The library's folder tree is kept up to date during an import by inserting folders into a second, unfolded tree and then re-folding it. Nothing checks that this incremental tree matches the tree a fresh launch builds from the catalog. Assets removed from a folder are subtracted only along that folder's path. The tree shown while imports run, and after they finish, should match what a rebuild from the catalog gives: folder counts, import roots that are still empty, and folded rows alike.

Today the store keeps `unfoldedTree_` alongside `folderTree_`. It grows the unfolded copy with `insertingFolders` and republishes by calling `foldedTree` on it. That is why the header carries two extra entry points and the caveat that folding drops the paths of merged folders, so callers must hold on to the unfolded form. The result is two representations that can drift. The tree built by incremental insertion follows a different path from `buildUnfoldedTree`, and count changes go through a separate subtraction routine that clamps counts at zero.

I'd rather make the direct per-folder asset counts the single source of truth. `replaceFolderTree` reduces the unfolded tree it receives to those counts. Publishing rebuilds the tree from the counts plus the folders that must show even while empty: the running imports' roots, and the found folders that lie under those roots. Pure count updates add signed changes to every node whose folder holds the changed folder, at any depth, so additions and removals share one path. Once the store works this way, nothing needs `foldedTree` or `insertingFolders`, so I drop both from `LibraryFolderNode` and trim the `buildUnfoldedTree` comment. `insertingFolder` stays, and tests that inserted several folders at once now loop over it. Any remaining callers of the removed functions still need checking.

Tests should pin down a few things. The tree built from the counts must equal `buildUnfoldedTree` for the same assets and roots, including roots that hold nothing. Reading the counts back out of a tree must give the same counts. Folders whose counts fall to zero or below must vanish. Finally, running an import through the store must end with the same tree a fresh store builds at launch.